The depth arbiter repeats the same "deliver or repeat, then check what joining links hold" tail in two places: the normal offer path and the older-stamp step path. That invites the two paths to drift apart. Both should share one piece of logic while behaving exactly as they do today.

In DepthArbiter, Offer finishes by calling Repeat when a kept Print is passed in and Deliver otherwise. It then calls AfterDelivered if in.holding is set. Older has its own copy of this tail, ending in return Verdict::First, after it sets in.last, in.stepped and in.steppedMs. Offer's copy is probably identical, but I should confirm that before merging them, since any small difference would change behaviour. I'll move the tail into one private member function, declared next to Repeat in the class, and have both callers return its result.

I prefer a member function over a lambda or macro because it needs link, the Instrument, key, hash, stamp, the optional Print pointer and nowMs. It also belongs beside Repeat, Deliver and AfterDelivered. The state each caller changes first stays in the caller: in.last only for a Newer age in Offer, and the stepped fields in Older. So ordering does not change. A test should cover both paths, with and without a Print, and with holding on and off. It should check that Repeat or Deliver runs, that AfterDelivered runs only when holding, and that the verdict is still First.